With several mail accounts, or accounts with sending limits, the command line gives no way to see where sending stands: the last mailing's record and each account's use of its windows. A `status` command should show this. `send` should also take `--personal-fields` and `--no-wait` options.

The command table in `commands()` pairs each verb with its usage text, a flag, and a parser. It covers backup, send, harvest and stats, but nothing reports the state of sending. Now that mailings can be spread over several transport accounts with limits per window, and a run can wait or be cancelled and resume its record later, the user needs to ask what stands right now. The form side probably gets a `sendStatus` list for this that FormShow fills, so the CLI should offer the same view. I am adding a `status` entry with an empty usage string and declaring `parseStatus` next to the other parsers. It takes no options, and its parser should probably reject stray arguments.

The send usage text also has to list `--personal-fields` and `--no-wait`, which `parseSend` presumably accepts now. I still need to check that parser and confirm how `parseStatus` builds its output from the journal and the accounts' window counts. Tests should pin down that `status` with no arguments parses, that extra arguments are refused, and that the help text shows the new send options.